A regional locale such as ru-BY or es-MX currently gets the English notice, because only the exact Russian, Spanish and English locales are recognised. Users of those regions should see their own language's texts, including the dialog and menu. Every resource in one notice must still come from a single language.

Right now ApplyLocale turns the name into an LCID with LocaleNameToLCID. It hands the LANGID to TextTableLanguage, which only matches 1033, 1049 and 3082 exactly, and otherwise swaps in English. Both SetThreadLocale and SetThreadUILanguage then get that result. So es-MX or Russian with sublanguage 0x02 falls to English. Worse, a name the platform has no identifier for (ru-BY is a custom locale on some systems) never gets a usable LANGID from LocaleNameToLCID in the first place. Widening TextTableLanguage to look at PRIMARYLANGID helps the string table, but it cannot rescue that lookup. So for the name I match the language subtag directly, case-insensitively, before any "-" or "_": "ru" gives kRussian, "es" gives kSpanish, and anything else gives kEnglish, including an empty or unknown name.

ApplyLocale then sets the thread locale and the UI language from that one LANGID with SORT_DEFAULT. That keeps the string table, dialog and menu in the same language. TextTableLanguage still changes to key on the primary language, because LoadResourceText follows the thread language, and the header comments need updating too. The unit tests should pin regional Spanish and Russian to their tables, and German, French, Ukrainian, UK English and neutral to English. An end-to-end test should check ru-BY from the switch and es-MX from ProductLocale, comparing both the message and the dialog button text.